The tar writing code that builds member headers and long-name blocks reads everything it needs (add options, the open archive, the list of names already stored, the listing level) from one process-wide state. Because of this, only one archive operation can exist at a time, and a second archive opened in the same process would mix its buffer, names and settings with the first. Each add, list or extract run should keep its own options, archive buffer and entry names, so that several archives can be handled side by side and tested in isolation, with the bytes written unchanged.

Right now the header-writing path depends on the global `State()` everywhere. `StoredName` reads `State().add_options` to decide whether to keep the drive prefix and the directory part, then calls `MakeUniqueName(result)`, which probably checks against a global list of names already added. `TarStartHeader` takes `State().archive` and sets `member_name` there. `TarFinishHeader` checks `State().listing_level` before it sets `current_header` and announces the entry. `TarWriteLongName` calls `TarNextBlock` and `TarRecordEnd` with no arguments and `TarUseBlock` with only a block pointer, so those also reach into the one shared record buffer.

The problem is that this dependency is hidden. Nothing in these signatures says which archive a block goes to. Two archives in one process would share a record buffer, a name table and a listing level. The surrounding code is already moving away from this. Reading and extraction code is dropping helpers such as `Archive()`, `Request()` and `Held()`, and now takes an operation object. Per-run values such as `listing_level`, `archive_invalid` and `run_read_failures` move into a session part of it. This file has to follow so the write path is consistent.

I could swap the global for a thread-local, or set a "current operation" pointer before each call. Either would keep the call sites short, but the dependency would still be hidden and it would be easy to call into the wrong archive. Passing the operation explicitly makes every buffer access traceable. `StoredName` only reads, so it takes the operation as const. It uses `op.add_options` and hands `op.entries` to `MakeUniqueName`, which means unique-name decisions are scoped to one operation. `TarStartHeader`, `TarFinishHeader` and `TarWriteLongName` modify the archive, so they take it by non-const reference.

The behaviour must stay identical byte for byte. A stored name of `kLongNameThreshold` characters or more still triggers the 'L' block before the real header. That long-name block must go into the same operation's buffer that the following header uses, so `TarStartHeader` passes its own `op` through. The long-name loop still copies up to `TarRecordEnd(op) - b` per step, including the trailing NUL, and zero-fills the rest up to the record end. Every `TarNextBlock` that returns null still makes the function return early. Directories still skip the unique-name step. Announcing stays conditional on a nonzero listing level, now read from `op.session`.

Other code has to change with this. `TarNextBlock`, `TarUseBlock`, `TarRecordEnd`, `TarAnnounceEntry` and `MakeUniqueName` need the new parameters, and so do their declarations and every caller of `TarStartHeader` and `TarFinishHeader`, such as the regular-file add path. Any remaining use of `State()` in the tar code needs a look so that nothing is left half-migrated.

Tests should check several things:
- Two operations built in one process, with headers written to them alternately, produce two independent, valid archives.
- The same file name added to each operation is not made "unique" against the other operation's entries.
- A name at or above the threshold yields a long-name block followed by a header whose name field is truncated to `kStoredNameChars`.
- `keep_drive` and the directory-stripping option are honoured per operation.
- An operation with a listing level of zero announces nothing, even if another operation has listing enabled.